Tests of the virtual camera cannot make a recording fall behind. The recorder's queue bound is fixed and huge, and its writer runs as fast as the machine allows, so the dropped-events path and the incomplete-recording report are never exercised. Tests need a way to shrink a camera's recording queue and to stall its writer on demand.

The registry creates a CameraSlot per serial and exposes test hooks like lastRecording that look the slot up and read it under its mutex. The recorder drops runs once queued events exceed its compile-time bound, which a test cannot reach. I add two hooks in the same style. setRecordingQueueLimit stores a per-slot limit that startRecording reads into the recorder options, with zero meaning the recorder's own bound, so it affects only recordings started afterwards. holdRecordingWriter flips a gate that the writer thread waits on before each run.

The gate lives on the slot as a shared WriterGate, created when the camera is added, so holding works on the current recording and later ones without reaching into the recorder. It has its own mutex, so I call hold without taking slot->mutex. If a serial is unknown, both hooks return false. A test should set a small limit, hold the writer, deliver past the limit, release it before stopRecording, and check that the report shows dropped events and complete false.